At start-up the game makes its per-user data folder (under the data home, by company and product name) and uses it whatever state it is already in. If that folder exists but other users may write to it, or it belongs to a different account, the game still reads from it and writes to it. Anyone who can write there could plant what the game reads or swap what it writes. The game should take the folder back to owner-only writing when it is the player's own. It should not use a folder owned by someone else, and it should tell the player so.

Today Initialize builds dataFolder from UserDataHome plus the folder-safe company and product names. It calls MakeDirectories with 0700 and hands the result to SetAppDataDirectory. A folder that already exists keeps its own mode and owner, so a 0777 folder, or one owned by another uid, is used as it is. Relative demo names are then prefixed with that folder.

I plan to route the folder through a platform check that returns a state. The states are ready, made private, not owned, or not private. Only the first two set the app-data directory. The other two set it to an empty string and show a warning. Its caption and text come from text properties, so they can be localised, and it names the folder and says either "belongs to another user." or that it cannot be made or kept private. This matches what the Windows edition does when the system offers no folder: the run goes on and nothing is kept there. A demo name such as "kivoapp.dmo" then stays relative because the prefix is empty. I will not chmod a folder someone else owns. That is not ours to change, though as root it would succeed.

The lifecycle test should pin down both paths in a single temp tree. In the first, a 0777 folder the test user owns comes out with group and others write bits cleared. The mode becomes 0755, not 0700, since the aim is that only the owner can write. The app-data directory is the folder with a trailing slash, and no message is recorded. In the second, the folder is put back to 0777 and chowned to uid/gid 65534. The test skips when not root, because only root can do that. The app-data directory must then be empty and the demo name unchanged. Exactly one message must contain the path followed by "/ belongs to another user.", and the folder's mode must still be 0777.